When a network request fails, the warning box says only "网络请求错误" followed by an empty second line. The employee cannot tell whether nobody is listening, the host cannot be found, the certificate was rejected, the server went silent, the connection broke, or the answer came too slowly to finish. The box should name the cause in that second line. A server that answers too slowly should also count as a transfer error, the same as silence. After any of these failures the submit and express-sheet windows must still give their buttons back, and the request must still reach the server only once.

Today every transfer failure ends in the same text, "网络请求错误\n", whatever went wrong. The tests in this file and in the form-post, HTTP-request and login suites all pin that empty second line. The submit-and-print test covers two faults from MisbehavingHttpServer: Silent, where the server never answers, and ResetAfterBody, where it takes the body and then drops the connection. Both end in a warning box, with the pressed button enabled again and the window title back to "提交打印". That behaviour is right. Only the text is too vague.

The cause line has to come from the shared request code, so every window gets it. Each box then reads "网络请求错误\n" plus a short Chinese cause. "无法连接服务器" means the connection was refused. "找不到服务器" means the host was not found. "安全连接失败，服务器证书未通过验证" means the certificate failed. "与服务器的连接中断" means the connection broke. "服务器 N 秒无应答" means the server was silent. The number in that message is the transfer timeout in seconds, so it follows whatever timeout is set and the tests can predict it.

Silence alone does not catch a server that sends a byte now and then. The per-transfer timeout keeps getting reset, and the request can hang for a long time. I want a second limit, an overall deadline for the whole request. When it runs out, the message is "服务器 N 秒内未完成应答", with N being the deadline. Tests need a way to shorten it, like the existing ShortTransferTimeout, so I expect a ShortRequestDeadline helper in the test utilities. MisbehavingHttpServer also needs a Dripping fault that trickles the answer.

Each test has to pick its two limits so that only the intended one fires. Here the transfer timeout is 2000 ms and the deadline is 3000 ms. The dripping server must send often enough to keep the 2-second idle limit from firing, so that only the 3-second deadline applies. The silent server must trip the 2-second limit before the deadline comes. These two numbers give exactly the strings "服务器 2 秒无应答" and "服务器 3 秒内未完成应答".

In this test I add a cause column and put it in the expected text. I add two dripping rows: one on the result request from 提交选片结果, and one on the address request from 快递单. Each row must still show that the request arrived exactly once and the buttons come back. The other suites change in step. The HTTP-request tests use 1000 ms and 2000 ms limits. Login uses the 2-second silent message. Form-post gains refused, invalid-host and self-signed rows. The sheet download probably has to share the same trust settings.